The hivex export helper in the tests makes every caller pass a scratch folder, because it writes hivexregedit's output to a file there and reads it back. Callers should be able to ask for a hive's export by path alone, and export failures should still fail the test.

Right now HivexExport(hive, scratch) builds a shell command that redirects hivexregedit's export into "hivex-export.reg" inside the scratch folder. It checks std::system's return code with EXPECT_EQ and then reads the file back. So every caller has to thread folder.path() through, including the replace test here and the sample-image and demo-image tests. A separate test file has its own popen-based Run that captures stdout, which means there are now two ways of doing the same job. I want one shared way of capturing output, and I'm routing both through regf_test's HivexRegeditExport and CommandOutput helpers.

With that, HivexExport only needs the hive path. The scratch parameter goes away from both the declaration and the definition, and so does <cstdlib>, and every call site drops its folder argument. On Windows it still returns nullopt, and it still returns nullopt when hivex isn't installed. If the export itself fails, the test gets an EXPECT_TRUE failure and HivexExport returns an empty string rather than nullopt, so the caller's comparison still runs. The comparison in this test should behave the same: the replaced hive and the recovered original must produce identical exports.